Private data members in the library loader's class declaration use a capitalised form with a trailing underscore, such as Folders_, Pending_ and Watcher_. Public methods are also capitalised, such as Folders() and Busy(), so a member reads almost the same as the method that returns it. Some newer members elsewhere in the project, such as ships_ and figures_, already use lower camel case with a trailing underscore. The loader should follow that style so members and methods are easy to tell apart and the code base reads consistently. Behaviour must not change.

The loader class keeps all its state in members spelled like Folders_, Missing_, Cache_, CacheDirty_, Pending_, PendingSet_, Batch_, BatchFolders_, SinceFlush_, Unseen_, the Done_/Total_/Drawn_ counters, Watcher_, the two timers and ChangedFolders_. The inline accessors Folders(), Missing() and Busy() return or test these members directly. Because Folders() returns Folders_, the method and the member differ only by the underscore, and that is easy to misread. Other classes in the project already spell members like ships_ and sweep_, so this class is the odd one out.

I am renaming each member to lower camel case with the trailing underscore kept: folders_, pendingSet_, stepTimer_ and so on. Method names stay as they are, so callers outside the class are untouched. Only the class itself refers to these members, so the work is this header plus its implementation file. That means the constructor's initialiser list and timer and watcher connections, the rescan lambda, SetFolders, and whatever else reads or writes these fields. I am keeping the declaration order and the default values, such as cacheDirty_ = false and the zeroed counters, so construction order and initial state do not change. One thing to watch is the constructor parameter data, which must stay different from the member data_. Another is any local variable already named folders or missing that a careless search-and-replace could collide with. For example, the rescan lambda has a local folders next to the member folders_.

Other classes such as the design ship, the planner, the comparison and the main form get the same treatment, but that is separate from this class. No behaviour changes, so a build of the whole project is the main check. The existing library-loading tests, which probably cover listing folders, caching and rescans, should pass unchanged.